Picking Spanish or Portuguese in the configuration translates only the main window and the message list. The log viewer, the spin report, the cue window, the tag editor, the video windows and the About box stay in English. So do the right-click menus, the column headers, and the names a screen reader speaks for icon-only buttons. The program's own Yes/No boxes and Save dialogs also stay in English. Operators who do not read English, including those who rely on a screen reader, should get the chosen language everywhere. The three shipped language files should cover exactly the same texts.

The language check in this test only covers two windows. It resolves entries for MainForm and fm_msg, and skips FM_config on the grounds that the dialog's controls come with the dialog. It accepts only Caption, Hint and Text, and expects just over 50 entries per file. It tests only that some child with the component's name exists, not that applying the entry changes anything. That is why gaps pass unnoticed. An entry can name a control that takes none of its text. A window can have no entries at all. Texts that belong to no widget, such as column headers, menu actions and messages built in code, are never looked at.

The cause in the program follows the same lines. The language is applied to the main form, and the activation watch there fires only on WindowActivate with no argument, so it cannot tell which window it is. Windows shown inside another window are never activated themselves. I will let the watch pass the watched widget and optionally react to Show as well. That way each window (fm_log, fm_cue, Tela, fm_report, form_video, form_tag, Form_ajuste, fm_sobre) gets the file applied when it appears.

Texts with no control of their own will become named texts of their window, so the same window.component.property keys reach them. Accessible names get a "Name" property. A control named by its caption or hint follows those, but one whose name reports a state, like a cart button, is left alone. I prefer this to Qt's .qm translator. The shipped .lng files are what operators already edit, and one key scheme keeps the three files comparable. For the program's real dialogs, the Qt dialog wrapper will take a catalogue lookup. The question, the file dialog's labels and the replace-confirmation then come from fm_msg. Standard Yes/No button texts probably still depend on Qt's own translations being loaded, which I need to check.

The shipped-files test will map every window name to its widget and reject unknown windows. It will require each entry to reach exactly one thing, meaning applyLanguage returns 1 for it, and to have non-empty text. It will accept Name as a property and raise the floor to more than 300 entries. With the files holding identical key sets, a window or control added later without texts shows up as a failure.

The second test switches to espanol.lng and checks visible results. These are the log viewer's title and buttons, a spin report header, the cue window's spoken name for bt_back3, the file list headers, and several menu actions. They also include the spoken names of bt_config, bt_refresh, bt_play1 and bt_fontlist_up, and the catalogue message after clicking bt_clock with no time folder set. It then drives the real dialogs with a timer. The timer answers No to the exit question, accepts a Save as onto an existing informe.docx, and confirms the replace. The test records the box texts and sorted button labels, and the file dialog's Look-in and Accept labels.

One trap is that an earlier test closing a main window ends the message loop, so boxes return at once. I run a loop to its end first, so the next one starts clean. The file is created beforehand so the overwrite question really appears. Finally, switching back to English must reach the tag editor's tooltip, to prove languages replace each other rather than only apply once.